When a setting is missing from the ini file, asking for it should still give its built-in default, whatever the case of the section and key names. Today this can fail when the key contains a non-ASCII letter such as "Ä", so callers can silently get the wrong value.

A number lookup that finds nothing in the file falls back to a table of defaults. The section and key are probably matched there with an ASCII-only fold or an exact comparison. That works for "EINSTELLUNGEN", but "LINIENSTÄRKE" has an upper-case umlaut, so it probably misses the default entry, which uses a lower-case "ä". The caller then gets the generic fallback instead of the line-width default of 5. Keys read from the file itself may already match case-insensitively, so the two paths probably disagree. That still needs a look.

I want the default lookup to use the same Unicode-aware case-insensitive comparison as the rest of the settings code, not a hand-rolled lower-casing. That way a key in any case, including umlauts, resolves the same way whether it comes from the file or from the defaults.

The test asks for "LINIENSTÄRKE" under "EINSTELLUNGEN" in fully upper case and expects 5. It sits in the malformed-content test, next to the other assertions about defaults.